The Celsius entry in the temperature converter explains only how Celsius becomes kelvin (K=C+273.15). It says nothing about the reverse direction, so a user converting from kelvin to Celsius sees no formula for the result. It should also document C=K-273.15, so that both directions are explained.

The Celsius TemperatureUnit takes its offsets, kelvinAtZero 273.15 and absoluteZero -273.15, plus a single note: "K=C+273.15でSI単位にしています". That note covers only the direction into SI. Elsewhere, in resistance, inductance and conductance, the esu entries are gaining a second note written as "…で計算しています" that states the inverse formula. I want Celsius to follow the same pattern, so I am adding a second note, "C=K-273.15で計算しています", as an extra argument after the existing one.

This probably relies on TemperatureUnit accepting more than one note. The Fahrenheit entry already takes a note and then continues onto another argument line, which suggests a variadic list, but I still need to check the constructor signature and how the display side chooses which note to show for each direction. Nothing about the conversion itself changes, because only note text is involved. A test should check that converting from kelvin to Celsius shows the inverse note and that converting from Celsius still shows the original one.